When the memory-map text is read with unit lines, a relocation line whose name begins with "Name" and then runs on past the padded name field (for example "Name", padding, then "X") gets taken for the column heading and is silently dropped. Such units have to be kept with their full names, and only the real heading line should be skipped.

In ParseMemText the unit loop skips a line when it is blank or when TrimBlanks(line.substr(0, kNameField)) equals "Name". That only looks at the first kNameField columns. ParseUnitLine does something different: it takes the name up to the first TAB, so names longer than the padded field are read whole. A unit named "Name", then spaces, then "X" gets cut by the heading check to just "Name" plus blanks, which matches the heading, so the unit is dropped. The two places disagree about where the name field ends.

The fix is to make the heading check use the same field boundary the parser uses. I will pull the TAB-or-first-columns rule out of ParseUnitLine into a small helper that returns the name field. Then ParseUnitLine and the heading test both call it, so the boundary is defined in one place. A line without a TAB still falls back to the first min(kNameField, size) columns, same as before. In the test I will add such a unit line to the existing parsing case. It should check that the unit count goes from 3 to 4 and that the new unit keeps its full name, including the internal spaces, with length 0x0020.